The fin panel solver's tests leave important parts unchecked. Nobody confirms that the fin normal force, its slope and the centre of pressure come out right. Nothing checks that a solved section reaches the project state and that a failed one leaves it alone. The LU factorisation behind the panel solve is about to be rewritten to work row by row for speed, and it must keep giving exactly the same bits as the column-by-column form it replaces. I want tests that pin all of this down before the rewrite lands. Tests that depend on progress-bar details or internal matrix sizes should go.

Today the suite covers source and vortex panels, section geometry and the four outcome messages. Its `StatusLog` also records the bounds given to `progressRange` and expects 1 and 3 for the source elimination. The eight-panel circle test expects `augmentedColumnCount` to be 9. Both tie the tests to how the elimination is arranged rather than to what it computes. With the factorisation changing shape, those checks probably stop meaning anything, so I drop them and keep `StatusLog` to the status texts. The broad sweep over every built-in section and both methods goes too. Its useful claims, that source panels give zero normal force and zero centre, and that the plot reports "Plot complete.", move into the messages test on the source run.

The main risk is the factorisation. A row-wise `DECOMP` reorders the memory walk but must not change a single rounding. So the test keeps a column-by-column reference inline, `columnDecomp`, as the standard. That reference has some details a rewrite could easily lose. It rounds the pivot and the swapped row entry `t` to float. It negates and divides the multipliers below the pivot. It skips a column when `t == 0.0f`. It flips the sign of `ip[n]` on each swap and sets it to 0 when a diagonal entry ends up zero. I compare the pivot vectors for equality and every matrix entry with `memcmp`, not with a tolerance, because "close" would hide exactly the drift I care about.

The inputs need some care. Random matrices get a tunable share of signed zeros. If a row-wise loop adds `0 * m` where the column form skipped the column, a -0 below the pivot turns into +0, and only a bitwise compare sees that. The sizes run 201, 7, 60, 1, 120, 5, going up and down, so any kept storage gets reused both larger and smaller. n = 1 checks the edge where no elimination happens. The last case is all zeros and must come out singular in both forms.

Besides the bit match, a few hand systems check the meaning. [[1,2],[3,4]] must take row 2 as its first pivot. In a 3×3 with equal magnitudes in the first column the upper row stays the pivot. A 1×1 system must solve too. A matrix with a zero column must give `ip[3] == 0`, and `GAUSS` must then throw `MathFailure`.

For the forces I build a four-corner section by hand, with chosen x, Cp and control points, so the strip forces can be worked on paper. Those give 0.86 in total, a moment of 0.884, a doubled force sum for four fins and the slope formula. Changing to three fins should scale the slope by 1.5/2 and leave the normal force alone. Mach 0.6 with compressible flow should divide the force by 0.8 and keep the centre of pressure. A second test runs real vortex solutions for three shapes. At zero angle a symmetric section carries essentially no force. From 0.1° to 8° the slope should stay within 3% of its value at the first angle, and the centre should sit between 0.2 and 0.32 chords.

Last, the state round trip. I solve a streamlined section from `rocketWithFins` in IPS units and check that the units label reads "IN/SEC". Publishing should write "SOLVED", the slope, a corner index and a Cp value. Publishing a failed manual-input run must leave the status at "SOLVE NEW FLOW".